The help window's buildControls does all the window's construction in one long function: the topic template and option buttons, the topic picture and page, the two labels, and the vertical scroll bar. It is hard to read, and the order it creates widgets in is also the tab-key focus order, but nothing says so. The wanted outcome is the same window, the same widgets and the same tab order, set up in a form that is easy to follow and states that the order matters.

Right now buildControls creates, in this order, the radio-button template Option1_0 with the topic picture and Picture2, then Label1 and Label2 with their fonts and colours, then VScroll1 with its range, steps, accessible name and description, and its connection to VScroll1_Change. Qt builds the default tab chain from creation order, so that order decides how keyboard focus moves, and a casual reorder would quietly change it. I plan to keep buildControls as a short dispatcher that calls three private helpers in the same sequence: buildPictures, buildLabels and buildScrollBar. A comment above it will say that the order is the tab-key order.

I could add explicit setTabOrder calls instead. But that brings in a second source of truth, and the arm window gets the same treatment elsewhere, with one comment and ordered helper calls, so I follow that pattern. The widget setup bodies move unchanged. The only other edit is joining the wrapped setAccessibleDescription call onto one line. The header needs declarations for the three new private members, and I will give buildPictures a brief comment because its name covers the topic template as well as the picture. Nothing depends on those widgets existing before load() runs that isn't still met, since the constructor calls buildControls before load. A test should pin the tab sequence. Starting from the option buttons, focus should go through Picture2 and then VScroll1, and the object names and accessible names should be the same as before.